The tracker driver tests check less than they seem to. The nearby key frame test only looks at the list size and its first and last entries. A wrong order or a wrong key frame in the middle would still pass, in both the plain ten-nearest case and the case with a weak provisional key frame and parallax overrides. The statistics text test fills its small buffer with 'x' and leaves no terminator, so a string compare on that buffer can read past its end if nothing is written. Both tests should check the full expected result.

In `AtMostTenNearestKeyFramesAndTheProvisionalOneFirst`, each call to `CollectNearbyKeyFrames(1, ...)` is followed by a size assertion and checks on a couple of positions. The first call expects ten entries, starting with key frame 0 and with key frame 9 at index 9. The second call comes after the last key frame is flagged `kKeyFrameWeak` and `keyFrameParallax[0]` and `[1]` are set to -1 and 5. It expects nine entries, starting with 14 and ending with 1. Everything between is never looked at, so the test cannot tell whether key frames 2 to 8 are present or in the right order. I want to compare the whole sequence instead.

I'll add a small lambda, `collect`, that makes the call and maps `list` to a `std::vector<int>` of key frame ids. Then each scenario is a single `EXPECT_EQ` against a literal vector: {0..9} first, then {14, 2, 3, 4, 5, 6, 7, 8, 1}. Comparing vectors covers the size and every position at once. When it fails, gtest prints both sequences, which is more useful than a failed `ASSERT_EQ` on the size stopping the test. The vector literal needs parentheses so the macro doesn't split it at the commas. The checks on `nearKeyFrame` and `parallaxKeyFrame` stay as they are. The lambda captures by reference, so it writes into the same `list` and output variables those checks read.

In `StatisticsTextHasBothLinesAndRespectsTheBuffer`, `small` is eight bytes memset to 'x', with no NUL anywhere. If `Step(1, small, 5)` ever failed to write a terminator, `EXPECT_STREQ` would run off the end of the array. Initializing it as "xxxxxxx" gives seven 'x' bytes and a terminator at index 7. The checks still work: `small[6]` is 'x' before the call, so the check that it is unchanged still means the function stayed within its 5-byte limit. The zeroed tail only bounds what the string compare can read.